The link labels in the import panel, such as Import and Cancel and the two links beside the file types, respond only to the mouse. Keyboard users cannot Tab to them or trigger them. They should take focus with Tab, show that focus, and let Space act as a click.

Today ClickLabel is a QLabel with its constructors inherited. It overrides only mousePressEvent and mouseReleaseEvent, which emit leftPressed and leftReleased. A plain QLabel takes no focus by default, so Tab skips it and no key reaches it. The main window is about to build a tab order that runs through 标签1, 标签2, 标签5 and 标签6. That order means nothing unless the labels accept focus. So I am replacing the inherited constructors with an explicit one taking text and a parent, and I will probably set the focus policy there. Plain key handling is not enough, because a label draws no focus cue, so I also need a paintEvent override that draws one when the label has focus.

Space should mirror the mouse. Key press emits leftPressed and key release emits leftReleased. A spaceDown_ flag tracks whether a press is still pending. The flag has to ignore auto-repeat presses, and a release with no matching press must not fire. If focus leaves while Space is held, focusOutEvent clears the flag, so a later release elsewhere does not count as a click. Other keys go to QLabel. A test should check that one press and release gives exactly one of each signal, that repeats add nothing, and that losing focus mid-press means no release is emitted.